When the Fortryd (undo) menu item is greyed out, nothing in the menu says why. The reason shows only in the status tip and tooltip, and a disabled menu item doesn't display those. The greyed item should carry a short reason in its own text, for example "Fortryd (spillet er slut)". When undo is possible it should read plain "Fortryd".

Right now `FortrydHint` works out why undo can't happen, checking in order: autospil, konkurrencespil, game over, and otherwise nothing to take back. It returns the full sentence, and `OpdaterHandlinger` puts that sentence into the action's status tip and tooltip. The action's text never changes. A disabled menu item shows no hint, so a user looking at the menu sees only a grey "Fortryd" with no explanation. I'll pull the reason selection out into one private helper. Each reason gets a short form and a long form, both marked for translation. Then the hint and a new menu-text method choose from the same cases, and the two can't disagree about the reason. The order of the checks has to stay as it is, because autospil must win over konkurrence.

`OpdaterHandlinger` also has to set the action's text each time it refreshes. For the tests, the existing per-reason test should check that the greyed text starts with "Fortryd (". The status tip should still start with the long reason. The enabled case should also check that the text is exactly "Fortryd", so the menu goes back to plain text once undo is available again.